The updates test file, and several sources around it, no longer match what the project's formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files is buried under unrelated whitespace churn, and a check that the tree is formatted would fail. I'd like the test file brought in line with the formatter's output: wrapping, alignment of the table literals, and the layout of lambdas and trailing return types. Nothing the tests check or the code does should change. The aim is only that future diffs show real changes.

The updates tests are laid out by hand in a way the formatter disagrees with. The trailing return type on the fake installer's prepare lambda is broken onto its own line, the Updates constructor call in the fixture packs its arguments under the opening parenthesis, and several table literals are hand-aligned into columns. The UpdatesNames table puts three or four cases on a line. Some rows run past the column limit, such as the "500 with a manifest" case in CheckAnswersTable and the long EXPECT_EQ in ObserversAreToldOnlyOfChanges. The formatter rewrites all of these, so the file is not stable under it.

I'll accept the formatter's output as it stands rather than hand-tune a layout. Hand-tuning is exactly what let the file drift. The neighbouring sources are being brought in line the same way: case labels joined onto one line in canStart and raise, short bodies such as later joined or split, and long calls rewrapped. So the tree ends up agreeing with one tool and not with anyone's taste. The cost is that some tables get less compact. OnlyDottedNumbersNameAFile becomes one case per line, and the three AWrongSizeIsTriedOnceMore cases put then, arrived and retried on separate lines. I can live with that because it now stays fixed.

The one place I have to read carefully is the adjacent string literals. "\xC2\xA0" "1.3\xE3\x80\x80" and std::string("1\0" "2", 3) are kept as separate literals deliberately. Joined, the hex escape would swallow the following 1, and the octal escape \0 would swallow the 2, giving different bytes. The formatter moves the second literal, and what follows it, onto lines of their own. The literals stay separate, so concatenation still happens at compile time and the bytes are unchanged. The std::string("1\0" "2", 3) case in HostileVersionsAreRefusedBeforeAnythingIsSent gets the same treatment inside the loop's vector. I'll confirm by eye that no escape sequence was merged with what follows. That is the only way a pure re-layout here could alter a test value.

Nothing else should move. Every table keeps its entries in the same order with the same expected values, including the size-limit messages with 2147483648 and 2147483649 and the readSize * 2 + 3 case in VerifyTable. The lambdas capture and do the same things. The sizeWhy string is only rewrapped, and digestWhy is left as it was. The CanStartTable cases keep their pairings. Only the column padding shifts by a space.

The other sources touched alongside get the same kind of rewrapping. The lineSpaces array goes to two entries per line, prepare's ternary in verified is rewrapped, and the nested weakly lambdas in the app delegate are reindented. Those are all layout too. The delegate tests' long error-string expectations are rewrapped the same way. I'll probably want to run the formatter over the remaining files in the directory as well, so nothing is left half-formatted. Whether any other file still differs needs a look.

There is no new behaviour to test. What has to hold is that the existing suite passes unchanged, and that running the formatter in check mode over these files reports no further edits, which shows the layout is now stable. Since the literal tables are where a slip would hide, I'll read the reformatted tables against their previous form entry by entry before calling it done.